The character-level tests spend most of their time building a level, and the morph-figure check (the town's jelly, a figure whose folder holds no bones, which should play its frames through its morph shape and be seen to wobble) builds a whole level just for itself. I want that check to run inside the same level session as the walker-route test, which should be renamed to say it covers both. The assertions on the jelly stay as strict as they are now. The aim is a shorter suite without losing any coverage.

Right now the `CharacterLevel` fixture has a test named `AWalkerFollowsItsPlannedRouteThroughTheCorridorOntoTheRamp`. It adds the walker "ann", sets her turn rate, drives her along a route and ends by checking that a `MoveTo` she cannot take leaves no pending command and leaves her standing in `kStand`. Further down the file, after the lamp-and-flicker test, there is a separate test, `AMorphFigurePlaysItsFramesAndIsSeenToWobble`. It adds "jelly" from "jelly.pbf" at (4.0, 4.5). It checks that the model is an `OmGroup` whose first child is an `OmMorphShape` with `OmBaseMorphMesh` geometry. It then takes three looks 250 ms apart and requires that more than 100 pixels differ between some pair of looks, counting only pixels where the figure or its shadow is drawn.

The jelly test needs nothing that the fixture would not also give the walker test. A new `TEST_F` brings a new fixture instance, and that probably means a fresh level and a fresh renderer every time. That setup is very likely the costly part, much more than the handful of frames the jelly check renders. So I will move the jelly body to the end of the walker test and delete the separate test. The walker test gets the name `AWalkerFollowsItsRouteOntoTheRampAndAMorphFigureWobbles` so a failure still says what it covers.

I could instead share the level across the suite with a static `SetUpTestSuite`. But the fixture holds per-test state: walkers added through `AddWalker`, the frame clock behind `FrameAfter`, and the capture helpers. Turning all of that into shared state would make every test in the suite depend on the others' leftovers. Merging just this one pair keeps the change local, and the order inside the merged test is explicit.

Order matters, though. The jelly part now runs after ann has moved and after several frames have passed, so its placement has to hold up in a level that is no longer untouched. Ann finishes at her route's end near the ramp, and the jelly stands at (4.0, 4.5), next to her start at (2.0, 2.0). If ann were still near that spot, she could overlap the jelly's pixels and make the "drawn" mask pick up her instead. `ShotsWithAndWithoutModel` compares frames with and without the jelly's model. Anything else that stays put cancels out of that comparison. Something else that moved between looks would only matter inside the masked pixels. Ann has stopped, so the three looks should compare only the jelly's wobble and its fixed shadow. I still want to confirm where her route actually ends.

The `ASSERT_NE` on the shape now sits in the middle of a longer test. If it fails, it returns early, but only after every walker assertion has already been checked, so no walker coverage is lost. The loops keep their bounds against `drawn.size()`, `look.size()` and each `looks[a]`/`looks[b]` size, so captures of different sizes cannot read out of range. The threshold stays at more than 100 changed pixels. The comment stays too: of shapes a quarter and a half turn apart, at least one pair must differ.

Nothing outside this file should need to change, since `AddWalker`, `ShotsWithAndWithoutModel` and `FrameAfter` are already fixture helpers used as they are. The merged test must pin down two things. First, ann's route and final standing state stay exactly as before. Second, a boneless figure is still loaded as an `OmMorphShape` under its group with renderer morph-mesh geometry, and it is visibly animating. The separate morph test then goes away completely, so the same check does not run twice.